The bass under our chord progressions lurches between registers. F and G sit several semitones below A, and E only lands in the right place because of an ad hoc octave shift. Progressions like Am F C G therefore jump down and back up instead of moving smoothly. I'd like every chord's bass root to sit in one consistent register, and bass notes derived from a chord to stay inside that band.

I also want two more tunes. Their phrases should leave silence after each call so the new echo has room to answer.

Today the chord table takes its bass roots from a mix of constants. A1 is 33, F1 is 29, C2 is 36, G1 is 31 and D2 is 38, while E is written as E1 + 12 to reach 40. F and G are therefore the lowest roots in the set, below A, which is why Am→F and C→G drop sharply. The E entry's inline +12 already works around the problem for that one chord. I'll define the constants as E2, F2 and G2 (40, 41, 43) and use them directly. That puts all roots between 33 and 43, ascending in the natural order, with no arithmetic left in the table.

Fixing the table covers the roots, but any code that computes other bass pitches could still wander out of range. That includes fifths, passing tones, or a root shifted for a variation. Rather than leave each caller to clamp by hand, I'll add a small helper. It folds any MIDI note into the octave that starts at kLowestBass: it adds 12 while the note is below the floor and subtracts 12 while it is at or above floor + 12. The result always lands in [kLowestBass, kLowestBass + 12) and keeps its pitch class. Very low or negative inputs simply loop more times. kLowestBass probably needs defining in the header next to the helper's declaration. Its value must be at or below 33, or the table's own roots would get folded. The bass generator call sites still need a look to route through the helper.

The two new tunes follow the existing four-bar format. Each bar has sixteen steps, and rests and "." gaps are left after each phrase for the echo. kTuneCount must rise by two wherever it is declared. The comment that maps tunes to progressions should also be extended to say which progression these run over, probably Am F C G given their notes.

Tests should check four things. The folding result must stay within range for inputs well below, inside, and well above the band. It must preserve the value modulo 12 and be idempotent. Every chord root should already be a fixed point of the fold. All tunes, including the new ones, should parse to full bars without errors.